The SMTP connection class exposes far too much publicly. Test-only hooks such as the stream threshold setter, the low-level command sender with its many out-parameters, quit and reset, and the transcript and connection-state getters all sit on the public surface next to the real API. The class also publicly acts as a security-package peer. Timeouts are bare integers whose units live only in parameter names. I want a smaller production interface, typed durations and reply results returned as values. The transaction scenario tests must keep running unchanged against their existing scenario files.

Today the scenario runner reaches straight into SmtpConnImpl. The Environment fixture calls setStreamAboveForTesting to force streaming and calls it again in its destructor to restore kStreamAboveBytes. Command steps go through sendCommand, which fills a sent flag, a numeric code, a StringBuffer reply and timedOut. The quit and reset steps call quit and resetConnection. The final checks read connectedPort, connectedHost, isConnected, transcript and lastResponseCode, and nine separate authX() getters give the enabled mechanisms. All of these exist only so that tests can see inside the class. They widen an interface that production callers should never touch.

I am moving these members out of the public section and giving tests one friend struct to reach them through. The class header only needs to forward-declare it. Keeping the "ForTesting" members public, just renamed, would still leave them visible to every caller. Deriving a test subclass would mean making the members protected, which is still exposure. A friend access struct in its own header confines the reach to test code. I also stop SmtpConnImpl from inheriting PackageExchange directly. The AUTH code gets a small nested peer for that instead, and the scenario runner does not depend on it.

The command step needs the most care, because the scenario files encode results in the old vocabulary. The new path returns an SmtpReply. I have to rebuild the same numbers from it. An answered reply gives its code. A final line with no number, which is Flaw::NoCode, gives -2. No reply at all gives -1. A small helper keeps that mapping in one place, and its comment states the convention. ok becomes answer.is(wanted). The reply text is the trimmed last line only when the server answered or sent a number-less final line, and it is empty otherwise. I update timedOut only when the transport is not NotSent. I believe this matches the old behaviour of leaving the flag alone when nothing went out, but that needs checking against the old sendCommand.

The mechanism list now comes from capabilities().has(Mechanism) with bit 1u << i for each of the nine names. That only works if SmtpCapabilities lays out its mechanism bits in exactly the order LOGIN, PLAIN, CRAM-MD5, NTLM, MSN, DIGEST-MD5, GSSAPI, KERBEROS_V4, ANONYMOUS. I need to confirm that before relying on the cast. If the order differs, the printed list silently changes and the scenario expectations break in confusing ways.

smtpConnect now takes std::chrono::seconds and milliseconds, so the call site wraps the literal 5 and readMs. The quit timeout becomes a chrono constant as well. In the sending code, timedOut is derived from the last reply read rather than threaded through as an out-parameter, and the send path stores an SmtpReply instead of a bare last code. The access header needs the stream-threshold setter, command, quit, reset and the state getters. The class needs to befriend the access struct.

For testing, the goal is that every existing scenario file passes without edits. That pins down the -2 and -1 code mapping, the reply text for unanswered and number-less replies, timedOut on sends that failed, the mechanism names and their order, and the streamed path enabled through the fixture. The destructor still restores kStreamAboveBytes, so no scenario leaks its threshold into the next one.